The output formats are listed separately in several places: the format table, the options dialog's format list, the command catalogue's format menu, and the screenshot tool. Each keeps its own labels and order, and they already disagree. The options dialog puts ISO and BIN before FLAC, while the menu puts the images last. Adding or renaming a format means editing every copy, and one is easy to miss. I want one authoritative description of each format that the menus, the options dialog, the command line (`--format`, `FormatSelected`) and the settings file all read from. I also want tests that catch duplicated or conflicting entries.

Today the format table holds rows with a menuId, a shortName, a display name and an iniSection, reached through FormatRows, FindFormatRow and FindFormatRowByShortName. That table does not hold everything, though. The options dialog keeps its own kFormatItems array with labels like "BIN" and "OPUS" and its own order. The command catalogue keeps a kFormats array with the menu labels ("CUE/BIN", "AAC (M4A)", "Opus") in menu order. The screenshot tool keeps a third list of the formats that have settings pages, with lowercase names for file names. That is four sources for one set of facts, so drift between them is only a matter of time.

I want the row to become a complete descriptor. It should carry the id, the command-line short name, the extension, a short badge for the options combo box, the menu text, the ini section, and whether the format has a settings page. Every consumer then derives its view from that one table. The menu needs an order that differs from the table order: track formats by list position, then the images. So I'd rather expose an ordered view computed from the descriptors than keep a second hand-written list. The command catalogue's FormatCommands becomes a QList built from that view, since a span over a constexpr array no longer fits. The options dialog iterates the descriptors and shows their badge. It also sizes its enable loop from the list itself and its bounds check from the descriptors instead of the old array. The screenshot tool skips descriptors without settings and uses the short name for the file. The CLI code only needs its calls renamed to the new lookup functions.

I considered keeping FormatRow and bolting the extra fields onto the per-dialog arrays. That would leave the duplication in place, which is the actual problem. Renaming to descriptor and id also makes clear that the id is not just a menu identifier any more.

There are a few edge cases. Stored numbers that match no format (0, -1, 11008, 11019, 40150) must still create an MP3 format, and an unknown name like "ape" must find nothing. Name lookup must work with the upper-cased short name, as the existing menu-id test already relies on that. Once several places read the same table, a duplicated badge, extension or menu text becomes a real ambiguity: two combo entries look the same, or the command line cannot tell two formats apart. A stored id that round-trips to a different format would silently change the user's choice.

In the tests, I'll switch the existing menu-id test to the new names. I'll add a test that every descriptor is found again by its id and by its upper-cased name, that stored ids round-trip, and that no id, name, extension, badge or menu text is shared. Collecting prefixed keys into a set and comparing sizes catches all of these at once, and printing the keys makes a failure readable. Another test pins the exact menu order: "AAC", "MP3", "OGG", "WAV", "WMA", "FLAC", "Opus", "AAC (M4A)", "CUE/BIN", "ISO". The unknown-number test keeps its MP3 fallback and null lookup.

Since every consumer now trusts the table, I'll also extend the class-and-codec check to FLAC, Opus and M4A. That way each lossy descriptor is pinned to its own format class and encoder, and a miswired entry fails loudly. I still need to look through the rest of the project for remaining FindFormatRow or FormatRow users.